The benchmark only times the view texts against hand-written SQL and a full season reload. Rewrites can be turned off only for the whole run, with ZORVEX_BENCH_NO_REWRITES=1, so there is no side-by-side answer to whether the translator's rewrites help or hurt a given query. Many of the program's other read queries are never timed at all. I want every read query the program keeps in its central list of query texts timed on each benchmark league, with and without rewrites, in one run and one table. A newly listed query should be timed without editing the benchmark.

Today the benchmark builds `pairs`: for each league and view, the program's Jet text run through the session's read connection, against a hand-prepared sqlite statement. It prints program time, hand time and their ratio. Rewrites can be switched off only for the whole process through the environment variable, which needs two runs and a manual comparison. Queries outside the views, such as the season list, the team logos, the refresh loader's lookups and the weekly schedule lines, are not timed.

The program now has a single list of its query texts. It is probably `everyQueryText(season, subjects)` in league/QueryTextList.h, and each entry carries a kind, a name and its lines. The refresh statements, the logos query and the schedule week line are being moved into named functions so they can appear in that list. I drive the benchmark from the list rather than from a hand-kept table here, so a text is timed as soon as it is listed. Only entries of kind Read are timed. A write run again and again would change the league under the other measurements.

The texts need subjects, and the defaults in the test helper describe the hand-made league, not these benchmark leagues. So `subjectsOf` fills a `QuerySubjects` from the picks. Team, home, opponent, player, game and day come straight from `Picks`. The player's name is looked up in the season player table by PADR. The other player is the lowest PADR on the opponent's team. The last game is the highest GKey of the season with STD <> 0, so it is a loaded game. lastDay and today are both that game's date. digits is the season index padded to two places. If a league had no loaded games, or a player row were missing, these lookups would come back empty, and the texts would probably run on empty or null values. The timings would then mean little. I am relying on the picks already being valid here.

For the comparison I keep the session's read connection as the rewritten side. For the plain side I open a separate read-only `Connection` on `database().file()` with `setRewrites(false)`, so both run in one process on the same file. I open one connection per listed text. A connection per league would be leaner, but per-entry ownership keeps each record self-contained, and this is a benchmark. Entries live in a vector of `unique_ptr`, so the raw pointer each benchmark lambda captures stays valid as the vector grows. Each text is registered twice, under the suffixes "/rewritten" and "/as written", with MinTime 0.02 and millisecond units. Each loop iteration counts rows so the query is not optimised away.

After the existing pairs table, a second table prints each listed text's rewritten time, plain time and their ratio, from `BestTimeReporter`'s times. An entry with either side missing, for example one left out by a benchmark filter, is skipped rather than printed half empty. The header comment gets a line describing this part.

Alongside, the test helper's `ViewTextSubjects` becomes a `QuerySubjects` with the hand-made league's values set in its constructor, and `everyViewText` returns only the reading texts. A test should pin down that every read text in the list runs without error on the hand-made league, and that writes stay out of what the helper returns. Then the benchmark cannot stumble on a text the tests never ran.